In the web (Emscripten) build, handing in work should go through the page's own hand-in handling, not write a file through the C library's file system. Web builds should never try to save into a hand-in folder, and should stay free of that file-system dependency.

Right now Backend::hand_in checks hand_in_folder_. If it is empty, it falls back to Platform::hand_in. Otherwise it joins the folder and name into a path, writes the text through file_storage(path), and reports success or failure with that path. In a browser build, that write goes through the C library's emulated file system. That does not reach the user. It also pulls the file-system support into the build. The page already has its own way to hand a file in, probably WebPlatform::hand_in reached through the virtual Platform::hand_in.

I could just make sure hand_in_folder_ stays empty on the web. But the file-writing branch would still be compiled in and would keep the file-system code linked. So under __EMSCRIPTEN__ I return Platform::hand_in(name, text) unconditionally, and keep the native path exactly as it is. It's worth checking that nothing else in the web build references file_storage. A test on native builds should still show the saved path and both messages. On web, a test should confirm that a configured folder is ignored.